Two test files each define their own identical helper that collects an instruction list's names in code order. The duplicated copies can drift apart. I want a single shared way for tests to get a list's instruction names, so both test files assert against the same thing.

Today this instruction-list test keeps a local Names helper in an anonymous namespace. It walks the list from 0 to Count(), appends each At(i).Name() and returns the resulting QStringList. The list-file tests carry a byte-for-byte copy of it. I will move it once into the shared test header that already holds helpers like MessageOf, inside dorum::test, as an inline function named InstructionNames. The header then needs the InstructionList include. Making it inline matters because several test translation units include the header. I could keep a copy in each file, but that is exactly the duplication I want gone.

In this file the anonymous namespace contained nothing except Names, so I drop it entirely. The list-file tests keep theirs, since kDefaultNames and the fixture live there. Every call site switches to the new name. Behaviour must stay identical, including an empty list giving an empty QStringList. The existing assertions on the default set, the stale-keys load and partial loads already pin this down, so no new test is needed.